The fourteen tools are listed by hand in several places: the record declarations, the module registrations, the fuzz driver's named table and the guide-page test's record array. Adding or renaming a tool means editing each copy, and a missed one goes unnoticed. Every place should follow a single list of tools instead.

In this guide-page test, the Records array spells out all fourteen record addresses by hand, from FoCalcRecord to FallofRecord. The same set is also written out in the tools header, in the registration file and in the fuzz driver's Tools table. Each copy is a chance to drift, and this test exists to check that every tool has a page. If its own array is stale, it quietly checks too little. Once the header pulls in the shared X-macro VEXLAN_TOOLS, I expand it here with a local VEXLAN_RECORD_OF that pastes &Class##Record. I undefine it right after so the name doesn't leak. A trailing comma inside the brace initializer is fine. I prefer this to a runtime registry lookup because the array stays a constant, and the record order still follows the list.

The helper headers are moving from tests/ to testing/, so the includes here need updating too. The test should still find a page for every entry. If a tool is added to the list without a page, the test should fail. I should check that the list's order matches the page order the test expects.